While the host transport is stopped, the sequencer's output is zeroed anyway, and the clock fires no triggers. Yet every block still runs the full per-sample curve render into a buffer that is then thrown away. I'd like the stopped case to cost less.

The behaviour that matters must not change:
- the sequencer meter still shows the current level;
- the playing-step display stays correct;
- the sequencer's internal state (step position, smoothing, elapsed time) keeps moving as it does now, so resuming playback or switching modes behaves as before.

This applies to free-running, unsynced and position-synced modes.

Today `renderSequencer` always calls `renderCurve` with the clock's triggers, unity depth, the randomness buffer and `sequencerOutput`. Only afterwards does it branch on `transport.isPlaying`: it either shifts the curve to -0.5..0.5 or zeroes it. After the block, the kernel reads only `getLastOutput()` for the meter and `getCurrentStep()` for the playing step. So when the transport stands, the per-sample work into `sequencerOutput` is wasted. The state side effects still matter, though: `lastOutput`, `samplesSinceStep`, `stepFraction` and `stepElapsed`.

My plan is a separate entry point for the stopped case. It advances state without producing samples. In free-run mode, or when not position-synced, time alone moves the sequencer through its steps. I can't shortcut that reliably, because `advanceByTime` may cross steps partway through the block. So for those modes I reuse `renderCurve` with null triggers and a null output. That means `renderCurve` has to tolerate both: the trigger test gets a null check, and the final output write is skipped when `output` is null. The per-sample level computation, `levelAt` plus the half-sine crossfade from `smoothStart`, moves into a small helper. That way both paths compute the level identically instead of duplicating the smoothing formula.

In position-synced mode with no triggers, I'm assuming no step loads within the block, as long as the position doesn't cross into a new step. This assumption needs checking against how `advanceByPosition` or `loadStep` behave when the transport is stopped. With it, only three things move:
- the fraction of the step, which I take from `positionAt(startSample, last)` relative to `stepFromPosition`, clamped to 0..1;
- `samplesSinceStep`, which jumps by `last` so the level is evaluated exactly where the last sample would be, then gets the usual increment;
- `stepElapsed`, advanced by `beatsPerSample * n` only while `running`, so a later switch to trigger-driven steps sees the right elapsed time.

`lastOutput` is the smoothed level at index `last`, using `smoothingSamples` loaded relaxed. It still needs a check that this matches what `renderCurve` uses for its `smoothing` argument.

There are three edge cases:
- `beginRender` may return zero, and then nothing should move.
- `samplesSinceStep` sits at `std::numeric_limits<int>::max()` for long idle stretches. Adding `last` must saturate rather than overflow, so I compare against `longest - last` first.
- If randomness is nonzero, `levelAt` is evaluated once instead of per sample. That is fine as long as `levelAt` itself is deterministic for a given step and amount, which probably holds but is worth confirming.

On the kernel side, the stopped branch calls the new method with `unityInput` and the randomness pointer, then zeroes the output. The playing branch keeps the existing `renderCurve` call.

A test should drive two sequencers with the transport stopped, one through `renderCurve` with null triggers and one through the new path. Over several block sizes and all three modes, it should check that `getLastOutput()` and `getCurrentStep()` agree. It should also cover a null output buffer not being touched, and `samplesSinceStep` saturating without wrapping.